The numeric keypad is dead in the game. Its digits and operators type nothing, and with Num Lock off its keys don't act as arrows, Home, End and the rest. Gamepads can't drive key checks at all. Letters can also fail on layouts without Latin letters. Keypad users and gamepad players should be able to play, and the keyboard header should say exactly what each key query means.

Right now the key-code header declares the arrows, digit row, letters and Grave, but nothing for the keypad. The comment on IsVirtualKeyDown says only that letters follow the layout, digits are the number row and everything else is positional. The SDL backend keeps its own kLetterCount, and the scripted keyboard hard-codes 26. I'm moving the letter count into the shared VirtualKey namespace so both use one name. I'm also adding the keypad's own Windows codes: kNumpad0 for the ten digits in a row, then Multiply, Add, Separator, Subtract, Decimal and Divide. The backends need them. The SDL one maps a keypad scancode to its own code when Num Lock is on and to the navigation key printed on it when Num Lock is off. The scripted one types as a US layout with Num Lock on. I'm not inventing separate pseudo-codes; the Windows values keep callers compatible.

The IsVirtualKeyDown contract needs rewriting. It should say that gamepad buttons count, that letters fall back to the US-position Latin letter when the layout has none, how the keypad behaves under Num Lock, and that keypad Enter is Enter. GetKeyboardSnapshot should say a gamepad contributes nothing to it. Tests should pin down four things. Keypad digits and signs type the same with or without Shift. The separator types nothing on the US script. Keypad digits don't count as the number row. A number-row digit still wins over a keypad digit held with it.